In the balcony command, after several edges are picked, pressing Esc at the width question does not end the command: it goes on to ask for the balcony side (the direction or the point it passes through). Esc at any other question stops the command there. Esc at the width should do the same, so the person is not asked questions after they have already backed out.

With a multi-edge pick, the command asks for a width and then for the side, as "阳台方向:" or "阳台经过的点:". The case list in MultiEdgeWithoutAnOffsetTouchesNothingElse already expects that Esc at the width sends no offset, leaves the journal empty and leaves the bystander polyline alone. Nothing checks whether the side question is still put afterwards, and probably it is. My guess is that the width reading treats Esc like any other answer it cannot use and lets the flow carry on to the side prompt. The fix belongs in the command's width step. Esc has to be told apart from a typed answer that is refused, and it has to return at once. A refused width such as "abc" must keep its current path: it goes on to the side question, tries the offset and reports "未能生成阳台平行线".

I add a sideAsked flag to each test case and check the transcript for either side prompt. Its expected values are: refused width asks, Esc at the width does not, Esc at the point does (it is the side question itself), and a single pick does not. These four cases pin down the fix without loosening the existing checks on the journal and the failure message.